The ISA file mixes two things: the assembler's view (which keyword kind is which register, condition code or operator) and plain facts about the encoding (register listing names, condition spellings, access-byte packing, the opcode table, constant splitting, word decoding, variant names). Tools that only decode words have to take the assembler's keyword tables with them. Also, an unknown register index comes back as the string "?", so a caller wanting its own fallback has to string-compare against that marker. I want this file to hold only the keyword-to-encoding mapping, and an unknown register index to be reported as "no name".

Right now one set of tables does two jobs. kBank1, kBank2 and kBank3 pair each keyword kind with a bank index and a listing spelling. makeBankTable reads them to map kinds to indices, and registerListing scans them by index to find a spelling. kConditions does the same for conditions: it holds kind, code, listing text and whether the condition tests carry or overflow. kOperatorOpcodes pairs each operator kind with its opcode and its reverse-shift opcode. Next to these sit pure encoding helpers: packAccess/unpackAccess, constantIncrementCode, the opcode table and its index, splitConstant, prefixWord, decode and variantName. None of the helpers depend on keyword kinds.

The fix is to narrow this file to the assembler's names. It keeps bank index tables that list only kind and index, a condition table of kind and code, and an operator table of kind and opcode. These stay private in an anonymous namespace. makeBankTable, conditionCode and operatorOpcode keep working from them. The listing text, the carry/overflow flag, reverse opcodes and the encoding helpers probably belong in a unit keyed by index or code, which a decoder can use without pulling in asmkind. One option is to keep the combined tables and just export more from them. I'm not doing that, because the listing is a fact about the index, not about the spelling. The old tables repeat "rMAC" for seven kinds, "rMAC0"/"rMAC1" for several kinds in bank 3, and "C"/"NC" for the aliases NB and B. A per-index or per-code table has each spelling once.

The aliasing is the edge case to keep right. Bank 1 maps Null to 0 and every rMAC variant to 1. Bank 3 maps Rmac0 and Rmac16_0 to 0, and Rmac1, Rmac12 and Rmac16_1 to 1. Conditions map CondC and CondNB to 2, and CondNC and CondB to 3. These pairs must carry over exactly, since the assembler's encodings come from them. I'm also switching the index-table build loops to range-for over the arrays, which removes the separate count constants.

The other change is how a missing register name is reported. Bank 3 has seven registers, so a raw word can name an index past them. registerListing should return a null pointer in that case instead of "?". The other caller's reg() already wants that: it currently tests for text == "?" to print "<bank%d register %d>", and it becomes a null check. The disassembler in this file still wants "?" in its text. A small local registerText wrapper turns null into "?", and the calls in accessText, the r1/reg lambdas and the Stack case go through it. Disassembly output stays the same.

Other things to handle. This file still uses std::string, so it needs <string> included directly. The disassembler still calls unpackAccess, opcodeRow, decode, wideningOf and the op constants. The header or headers that declare them, and the using F = OpForm alias (now only needed locally for disassembly), need a look so they still resolve after the move. Any other user of conditionListing, conditionTestsCarryOrOverflow, reverseShiftOpcode, splitConstant or variantName needs checking so it reaches the new home. Any other code that compared registerListing's result to "?" has to switch to a null check.

Tests should pin down the following. registerListing returns null for bank 3 index 7 and still returns a spelling such as "rMAC" for bank 1 index 1. The other tool prints "<bank3 register 7>" for such a word. disassemble still prints "?" for the same word. conditionCode gives 2 for CondNB and 3 for CondB. The bank table puts every rMAC alias at the expected index in banks 1 and 3. operatorOpcode gives the same opcodes as before. Assemble/disassemble round-trips should produce the same words and text as before.